The key picker window cannot be used from the keyboard. Its keys never take focus, so when a user opens it from the slot's USB-key reaction, they have to reach for the mouse. It should come to the front with the focus on the marked key, or on the first key if none is marked. The arrow keys should move between keys, Enter or Space should press a key, and Esc should close the window. When the picker only refreshes to follow the current slot, it should not steal focus.

Today add_button gives every key Qt::NoFocus, so the picker's QPushButtons can't hold focus, and the window is only shown, not activated. I'll switch the keys to StrongFocus and give the window a focusing entry point. It brings the window up, raises and activates it, then focuses the first button whose "marked" property is true, falling back to buttons_.front(). Once the keys are focusable, Space already clicks them. Enter and the arrows need an event filter installed on each button. I'll act only when no modifier is held, so other combinations pass on. Plain Tab order would be awkward on a keyboard grid, so the arrows pick the nearest key of the same parent group in that direction. The distance off the arrow's line weighs four times the distance along it, which favours keys in the same row or column. Esc goes through keyPressEvent and closes the window.

The editor's open_key_picker gets a take_focus flag. It is true only from the user-triggered follow-up, so following the shown slot stays passive. Tests should pin down:
- focus starts on the marked key, "PanelKey4x" (A);
- Right moves to S, then Up moves to W;
- Return and Space each emit key_clicked;
- Esc hides the window;
- after the editor opens the picker, the focus widget is a key, not a field.